The host library sync and the relay catalogue upload only accept the keyed track map. Callers that hold a plain list of tracks, such as a snapshot taken for a background sync, cannot pass it. Both should take a list and send rows in that list's order.

Today `HostClient::track_rows`, `HostClient::sync_library`, `Remote::catalogue_rows` and `Remote::sync_catalogue` all take a `trackmodel::TrackMap`. Their bodies only range-loop over it or pass it on, and read each pointer: they skip tracks that are missing, or that have both an empty title and an empty artist. Nothing needs the map's keying. Taking a `std::vector<trackmodel::TrackPtr>` lets the coming host-sync path in the Brain hand over a cheap copy of shared pointers and run the sync on its own thread. It also makes row order exactly the caller's order. I'm changing the type rather than adding overloads or a template, so there is one signature to keep in step.

The loop bodies stay untouched. Both headers and every caller need the new type, and callers still need a look. The tests should change to match: the disabled client returns nothing for an empty list `{}`. The sync test should push two playable tracks, one missing and one blank, and expect two rows, with `tracks[0]`'s id as the first row. The catalogue helper should build a vector too.